The archive needs two things from the file system layer that it lacks. It needs to keep an old version by giving it a second name rather than moving it, with a clear error when the file system refuses that. It also needs to know a tree's total size before moving it as a whole. The tree examination also fails too easily. It holds one open descriptor per level, so a deep tree can exhaust the process limit. A directory of our own that denies us read or search fails it, although deletion would cope. The swap of two entries is no longer wanted.

Today `ExaminerArborescence` walks the tree with a stack of open `DIR` streams, one per level. It reads entries lazily and descends into each subdirectory as soon as it meets it. It counts non-directory entries, and it returns EXDEV when a directory sits on another device or is a mount root. Because every ancestor stays open while a child is read, the descriptor count grows with depth. A deep tree under a tight RLIMIT_NOFILE fails with EMFILE, so a move that should be a single rename is refused. It also returns nothing about sizes, and the archive probably wants sizes to judge free space before moving an old tree. A directory we own whose mode lacks u+r or u+x makes the `openat` or the read fail, even though our deletion path would grant itself those rights anyway.

I'll keep the path down as names, not descriptors. Each level becomes a `Niveau` that records the device, inode, original mode, whether I changed that mode, and the subdirectory names still to visit. `Lire` reads a directory completely in one pass on a duplicated descriptor. Subdirectories go into the list. Every other entry is counted, and when sizes are asked for its `st_size` is added. It calls `fstatat` only when `d_type` is unknown or sizes are wanted. Going back up opens ".." from the current directory and checks its device and inode against the level below on the stack. A mismatch gives ESTALE, because the tree was moved under us. So at most the current directory, the directory being entered below it or its parent while climbing, and the transient copy in `Lire` are open, and the header comment states that bound of three. I considered `nftw` or keeping every level open and just raising the limit, but keeping every level open does not bound descriptors, and `nftw` gives no dev/ino check on the way up.

For rights, `entrer` adds u+rx only when they are missing, the directory's uid equals `geteuid()`, and we are not root (root needs nothing). It notes that in `rendre`. Leaving a level restores the recorded mode, and so does a failure inside `entrer`. After any error I climb as far as the checks allow, restoring modes, and finally restore the top directory. Nothing else is modified. `entrer` also checks that the descriptor it opened has the same dev/ino as the `fstatat` result. A subdirectory that vanished since listing (ENOENT) is skipped, and one that stopped being a directory (ENOTDIR) is counted as a file. `octets` defaults to null so existing callers keep compiling unchanged.

`Lier` is `linkat` with flags 0, so a symlink entry is linked itself and never its target. It runs under `AvecRepertoireInscriptible` on the destination directory, like `Deplacer`. `linkat` already refuses an existing name with EEXIST. The header documents EXDEV, EPERM, EOPNOTSUPP and EMLINK for the archive's fallback to moving the old version whole.

`Echanger` goes away along with its declaration. Its remaining callers still need a look, though the archive appears to drop its exclusive-swap logic. The include of `<memory>` gives way to `<string>`, since the unique_ptr stack is gone.

Tests should cover several cases. A tree deeper than a lowered RLIMIT_NOFILE, run in a child process, should still be examined. An owned directory at mode 0 or 0300 should be counted and should get its exact mode back, including after a failure deeper down. The sizes should be summed correctly. Entries on another mount should still give EXDEV. `Lier` should link a symlink itself and should fail on an existing name. The archive tests with a fault-injecting file system should exercise the fallback when a link is refused.